Program data that ships beside the executable is not found when the program is started through a symbolic link, such as the installed link in bin/ or one the user made. The program should find its data folder from any working directory, whatever path it was launched by. It should also record in the debug log which program folder it settled on, so that wrong-folder problems can be diagnosed.

Right now ExecutableFolder takes the folder of whatever wxStandardPaths::Get().GetExecutablePath() reports. When the program is started through a link, that path probably names the link's location instead of the real file, so programFolder points at bin/ and the shipped data files are not found. The kernel's /proc/self/exe link always names the real executable. So I first read it with std::filesystem::read_symlink, using the error_code overload so a missing /proc never throws. I use that parent only if there is no error and the result is absolute. Otherwise I fall back to the existing wx path. That keeps the old behaviour wherever /proc is unavailable. I would rather not canonicalize the wx path, because it may already be relative to a working folder that differs from the one at launch.

In DetermineFolders I write the chosen folder to net::ProcessDebugLog under "Folders", which means including net/debug_log.h. This matters more now that autostart entries point at launch paths. A test should check that starting through a link from another working directory still resolves programFolder to the real install folder.